Reading a damaged or unusual model file can crash or misbehave when its centre number is absurdly large. A fuzzed netCDF file whose centre variable holds 3276800 overflows the centre × 1000 + process value used for the date label. Such files should read without overflow, or be refused cleanly.

In model_read, the label passed to DATE_make_label_for_time combines the grid's source and model as source * 1000 + model whenever source is positive and model is non-negative. Both values come straight from the file with no upper bound, so a source like 3276800 makes the multiplication overflow an int, which is undefined behaviour. Clamping the product or widening the type would only hide this. A centre number of 1000 or more is not a real centre, so the combined code means nothing there anyway.

I keep the combined form only when source is in 1..999 and model is in 0..999. Otherwise I pass model alone, which is what the code already does when source is not positive. The bounds are exclusive at 1000, so 999 still combines. The -9999 sentinel for missing grids still falls through to model alone. The test should open the huge-centre file, read a few records, and check that datim stays terminated within its buffer. Refusing the file outright also counts as a pass.